The launcher needs a broader runtime search: beyond the registry entries it reads today, it should also look in common install folders and be able to leave a note in a log file. The file-system layer cannot list a folder's subfolders or append text to a file, so this search cannot be built on it.

The file-system interface currently covers a handful of operations, such as current-directory changes, same_file and read_start. It offers no way to list a folder or to append to a file. I am adding two pure virtuals. subfolder_names returns the names of a folder's directories, skipping "." and "..", in the order the system lists them. It leaves out links to folders so that a search cannot follow a link out of the tree or loop. append adds text to the end of a file, creating the file if it is missing. Both return an empty result or false on failure instead of throwing, which matches how read_start reports unreadable files.

Every implementer has to follow. The POSIX version needs lstat so that symlinks are excluded. The Windows version checks the reparse-point attribute. The test fake in FakeSystem gets a map of folders and collects appended text. The header also needs string_view and vector includes. Tests should pin down that links are not listed, that an unreadable folder yields an empty list, and that append creates a missing file.